When a client speeds up or slows down a playback on the simulated device, nothing records the resulting speed, so the device log (viewed with devsimctl) gives no way to check what speed a playback is at. Each Faster or Slower request should leave a log entry with the playback id and its new speed level.

Today HandlePlayControl decodes the request and takes c.workersMutex. It finds the SimPlaybackWorker by playbackId, returning NotFound if there is none, and encodes pw->Control's reply straight into the body while still holding the lock. The speed level the worker settles on goes back to the client, but the server never writes it down, so an outside check has nothing to read. I keep the PlayControlReply in a local and narrow the lock to a scope around the lookup and the Control call. Then I log after the lock is released, so the device's Log call never runs under workersMutex.

I log only for PlayOp::Faster and PlayOp::Slower, since the speed level only moves on those ops. I skip the log when c.device is null. The message should read "playback <id> at speed level <n>". NotFound still returns early with no log. A test should send Faster and Slower and check that the log line carries the reply's speedLevel. It should also check that other ops and unknown ids leave no entry.